The serve test that checks how values are shown by name or marked as outside their range reads freed memory. Two loops walk the "host" list of a variables response whose storage is gone before the loop body runs. This is undefined behaviour: it can pass, fail at random, or crash under a sanitizer. The test needs to read the response reliably.

Both loops in ValuesAreShownByTheirNamesOrAsOutsideTheirRange use the form `for (… : get("/api/variables")["host"])`. `get` probably returns a json by value, so the range expression is the reference that `operator[]` returns into that temporary. Before C++23, range-for extends the lifetime only of the object bound to its hidden reference, and that object is the sub-element reference, not the temporary json. The json is destroyed at the end of the full expression, and every iteration then reads a dangling reference. The first loop checks that no host entry carries names, range or form. The second finds the entry just set via /api/set and compares its shown and outside fields.

The fix is to store each response in a named `const json` (`listed` and `now`) and iterate its "host" member. This keeps the data alive for the whole loop and needs no helper or copy of the subarray. Making it const probably changes a missing "host" key from silently inserting null to an assertion, which surfaces a broken response better. The test's checks stay the same. Running it under AddressSanitizer should now come back clean. Other tests using the same pattern still need a look.